When writing an .m4a file, the tags that are kept can exceed the file's tag space once the iTunSMPB gapless item is added at finish. The tags should be trimmed up front so that the tags plus that item still fit within MP4_MAX_TAG_BYTES.

Right now gatherTags keeps dropping the largest tag taken from the file while tagBytes(*tags) exceeds MP4_MAX_TAG_BYTES. For an audio-only .m4a output, though, the writer sets the tags again when it finishes and adds an iTunSMPB item carrying the delay, padding and sample count. Tags that fit on their own can then overflow the limit at the very end, after all the encoding work is done. The fix is to count the item's size into the loop condition: reserve kGaplessItemBytes when isM4aName(cl.outputFileName) holds, and zero otherwise.

The constant is declared next to Mp4Layout as 8 plus 116. An assert in gaplessInfo checks the formatted text against it, so the two cannot drift apart. I use a fixed size because the item's value has a fixed width, so the size is known before any samples exist and there is no need to build the item early.

Keying on the file name matches how the layout treats .m4a, where the layout is always moov-first. I should still confirm that audioOnly follows isM4aName in every case. Note that the loop stops once tags is empty, so a reservation alone never fails the run.

A test should check that an .m4a run whose tags fit only without the item drops a file-sourced tag, and that the same tags given to a non-.m4a output are kept whole.